Several speech test suites each carry their own copy of the same "wait until a condition holds, but give up after a limit" helper. The copies are nearly identical: most pump events in short steps with a default limit, and the end-to-end suite sleeps in a loop instead. The duplication makes the suites drift apart and means any fix to the waiting logic has to be made in several places. The test support code should offer one shared way to wait while handling events, and one way to wait without them. Every suite should use it and behave as before.

Right now this speech-dispatcher test file defines a file-local `waitFor` that takes a `std::function<bool()>` and an optional `limitMs` defaulting to 30000. It starts a `QElapsedTimer` and loops until `done()` is true. Each pass calls `eventPump().waitBriefly(20)`, and it returns false once the elapsed time passes the limit. The desktop speech test and the SSIP client test carry the same function, word for word apart from the comment. The end-to-end fault test has a different `waitUntil` that sleeps with `QThread::msleep(50)` and pumps no events, because the code it waits on runs in a separate process.

The reason to change this is plain duplication. Three copies of one helper are already there, and each new speech test would probably paste a fourth. If the limit or the pumping step ever needs tuning, for example on a slow CI machine, every copy has to be found and changed by hand. The support directory already holds shared helpers such as `speechdaemon.h`, `fakespeechdaemon.h` and `filebytes.h`, so a waiting header belongs beside them.

I'll add `support/waituntil.h` to the `testing` namespace with two functions. `pumpUntil` keeps the event-pumping behaviour with the same 20 ms step and 30000 ms default. `waitUntil` keeps the sleeping behaviour for the end-to-end suite. I'm keeping two names instead of one function with a flag. The two are not interchangeable: pumping is what lets the in-process `QLocalSocket`/SSIP client make progress, and the end-to-end test deliberately must not touch the event loop. A separate name makes that choice visible at each call site.

In this file I replace the local function with `using testing::pumpUntil;` and rename the calls inside `begun` and the three `ASSERT_TRUE` waits. None of them passes a limit, so the default must stay 30000 for them to behave exactly as before. The `<QElapsedTimer>` include that only served the helper can go where nothing else needs it. The desktop speech file drops it too. The end-to-end file still includes `QElapsedTimer` and `QThread`, so I leave those and only tidy the include order. Its `waitUntil` calls pass an explicit timeout, so the shared version should keep the timeout parameter and the 50 ms sleep.

No new test is needed, because this is a refactor. The check is that all four suites build against the shared header and pass unchanged. In particular, the SSIP tests that rely on pumping, such as the one with a main thread busy beyond the limits, should still complete within the limit. A broken helper would show up either as a hang or as an immediate false return, so it would be noticed at once.